Opening the statistics window takes too long once many finished games are kept, such as the 1,000 four-player games the statistics benchmark uses. Most of that time is probably spent reading and parsing the finished-games file line by line. It should open faster, with the same games, in the same order, and faulty lines still skipped.

ReadFinished reads the whole finished file as text, splits it on newlines, and parses each line with FromLine on one thread. It keeps only records that parse and whose Fault() is empty. Each line is independent JSON, so the work divides cleanly. I split the line list at half its size. I run the first half with std::async using std::launch::async, so it really gets its own thread and is not deferred. The calling thread parses the second half meanwhile. I then append the second half's records after the first half's, which keeps file order. Only two parts keeps the change small. A thread pool or QtConcurrent would add machinery for a read that happens when the window opens.

The lambda captures lines by reference, and both threads only read from it through the const list, so it should not detach. FromLine and Fault() still need a look, to confirm they touch no shared mutable state. Edge cases: an empty file splits into a single empty line, which gives half zero and an empty first part. An odd count leaves the extra line in the second part. Tests should check order across the split, odd and empty inputs, and that faulty lines in either half are dropped.